The helper that turns a thread id, line and column into decimal text for a panic report's head is private to the failure-report code. Other runtime code that writes numbers into fixed buffers needs the same formatting and would have to copy it. The conversion should be shared once across the runtime, and reports should read exactly as they do now.

Today the report code holds a local DecimalText struct with a 24-character buffer and a length. Beside it sits a free function, Decimal(long), which calls std::to_chars and records a length of zero if the conversion fails. HeadPieces stores three of these for the thread id, the line and the column, and its pieces_ array holds views into them, so the text must live inside the object. I plan to move this type into a runtime header of its own and give it a constructor that takes the value directly. The three members can then be built straight from thread_id, where.line() and where.column(), and this file no longer needs <charconv>.

A constructor is better than keeping a Decimal() factory in the shared header. Construction is the only thing callers do, and HeadPieces can initialise its members in place. The shared type must keep the same buffer size and the same empty-on-error result. It also needs overloads or conversions that accept the unsigned line and column types without ambiguity.

A test should check that a report head still reads "thread 'name' (id) panicked at file:line:column:" with negative and large ids. It should also confirm the views stay valid after HeadPieces is built.